When a message colour such as yellow is saved, the measure screen's texts do not show it after the app starts. It only takes effect when the option is chosen again. The saved colour should apply to those texts from the moment the configuration loads, and the saved setting should stay unchanged.

Today ConfigModel::load reads "labelcolor" and handles two cases differently. If it is empty, it calls select(ConfigOption::default_color), so the default is applied and written back. If it is non-empty, it only stores the matching option in m_groups for message_colors and never goes through select. So for a saved colour the group records the right option, but nothing that select does to apply an option runs. That is probably why the measure screen's texts keep their old foreground colour until the user picks the option by hand. The fix is to run both cases through select, using optionFor(...).value_or(default_color). An empty or unknown value still falls back to "default" and is written back. A known value gets applied the same way choosing it in the UI would apply it, and it is presumably rewritten unchanged.

I need to check that select rewriting "labelcolor" with the same value is harmless. The impact colour path stays as it is, with an empty value still selecting white and staying empty. The test saves "yellow" after the screens are built and then starts the hub. It checks that each named text widget on the measure screen is polished with yellow as its foreground-role colour, and that the setting still reads "yellow".